Two window tests, the click-to-edit-faces test and the lighting test, open real game levels (test1.tr4 and test1.phd) from the shared folder. When those level files are not there, the tests fail outright. They should skip with a clear reason instead, so runs without the real levels stay green and honest.

Right now ClickFormsEditThePickedFaceAndUndoStepByStep begins with ASSERT_TRUE(w->open_path(shared + "/test1.tr4")). LightsOnTickedCornersAndShineFromTheTabs begins the same way with test1.phd. Without those files the assert fails and the test reports a failure, even though the code under test never ran. The problem is the environment, not the code. I want each test to check for its level first and skip when it is missing. I am putting a SKIP_WITHOUT_REAL_LEVELS guard with the file name as the first line of each. It probably needs to be defined, or already exists, next to the fixture, and I should check which.

Dropping the ASSERT, or wrapping it in an if, would hide a real open failure when the file is present. So the ASSERT stays right after the guard: a present but unopenable level must still fail. The other tests in this file that open shared levels likely need the same guard, and I need to look at them. I also have to make sure the guard resolves the same shared path the tests use.